The plug module's class list knows the material-effect classes but not materials themselves, or the custom materials that carry their parameter overrides. Archives that hold these nods cannot create them by class id. Both classes should be registered so that such files load.

This file gathers the plug classes into one constinit array, s_PlugClasses. It already lists CPlugMaterialFx and CPlugMaterialFxs, plus the bitmap, light, shader and shader-pass classes. CPlugMaterial and CPlugMaterialCustom are new classes. A material links to a custom material, and it reads one out of its chunks, checking the class of what it reads. Any nod that is created by class id while an archive is read has to come through the registry, so both classes need an entry here. Without one, a material file, or a material with a custom-material chunk, cannot be created.

I include both headers and put the two entries next to the material-effect classes, so related classes stay together. I am not sure whether the order of the list matters. I should check whether the registry relies on position or only on class id.

A test should create each of the two classes from its class id through the registry and get back a nod of the right class.